The three-line comment above the test AnActiveAlarmThatFailsIsLoggedAndTheNextOneOpensTheDatabaseAnew says what the test name already says. It should be cut to two lines that still state both halves of the behaviour: a failed alarm is logged, and the next one is recorded through a freshly opened connection.

The comment says that a host-raised alarm which cannot be recorded, because the database file was replaced under the sink, is logged, and that the next alarm is recorded in a connection opened anew. That is all correct, but it spreads over three lines with a clause tucked into parentheses. The neighbouring test in HostSinkTest, about a full disk, probably has a similar comment. I want to tighten this one without losing meaning, so a reader can match it to the test name at a glance.

I keep all four facts: the alarm is not recorded, the database file has been replaced, the failure is logged, and the next alarm goes through a new connection. I drop "under the sink", since the test setup makes that plain. I could cut the comment entirely, because the test name repeats it, but the name does not say why the write fails, so the replaced-file detail is worth keeping. Nothing else changes: the test body, what it asserts and the test name stay the same, so there is no behaviour to re-check beyond the test still compiling.